Several test suites each keep private copies of the same signal-analysis helpers: the magnitude of a signal at a given frequency, a search for the loudest frequency in a band, RMS level, cents and decibel conversion. The wave-guide jet instrument tests use their own spectrum header and their own RMS. The modal, instrument and host-isolation tests each carry further copies. These copies are drifting apart in names, signatures and behaviour. I want all of these suites to measure with one shared set of helpers, so that a fix or refinement in one place reaches every test. The current assertions and tolerances should stay as they are.

At the moment the jet instrument test file pulls `magnitudeAt` and `peakFrequency` from a `wave_guide_test` spectrum header. It also defines its own `rms`, which squares every sample of a whole vector and returns 0 for an empty one. Other suites carry their own versions of the same ideas. The modal tests have a hand-rolled Hann-windowed `magnitudeAt` with a rotating oscillator, plus a local `cents`. The instrument and host-isolation tests lean on an `instrument_test` header with `decibels`, `rms`, `magnitudeAt` and `partialNear`. I'm moving all of them onto one `test_support` header. Other files are switching at the same time, and `decibels` becomes `levelDecibels` there.

For this file that means `magnitudeAt` becomes `dftMagnitude`, with the same argument order of signal, frequency and rate. So the even-harmonic and second-harmonic checks in `TubeTuning` keep their 0.1 and 0.3 ratios. The shared `rms` takes a sample range instead of a whole vector. The local one goes, and each call names its range. For the organ pipe that sounds, I measure the last 4096 samples directly as `out.size() - 4096` to `out.size()`, which avoids building a copy with `tail`. For the silent pipe and for the `InstrumentNotes` tail, the range is the whole vector. `tail` stays, because `InstrumentNotes` still needs a slice to hand to the peak search.

I could rewrite every `peakFrequency` call as two explicit searches, but I'm not doing that. I keep a small local `peakFrequency` with the old shape (signal, rate, low, high, step) and build it on the shared `loudestFrequency`. That function takes a magnitude function, bounds and a stepping function. This keeps the call sites unchanged, and it is the same approach the modal tests use for `spectralPeak`. The search runs a coarse pass in multiplicative steps of 1 % across the band, then a fine pass in additive `step` Hz. The fine pass covers the range from the coarse best divided by 1.012 to the coarse best multiplied by 1.012. That window is slightly wider than one coarse step, so a true peak that falls between two coarse samples is still inside it.

There are some edges to watch. The refine window can reach a little outside `low` and `high`, which is harmless for these bands. The last-4096 range assumes `out` holds at least 4096 samples. Otherwise the unsigned subtraction wraps, so I should confirm the harness run is longer than that. The old `rms` returned 0 on an empty vector. I need to check that the shared one treats an empty range the same way before I rely on it for the `1e-8` silence check. I should also check whether `dftMagnitude` windows the signal the way the old spectrum helper did. If it doesn't, harmonic ratios near the thresholds could shift.

Beyond this file, the wave-guide spectrum header may end up unused. I still need to look at whether any other wave-guide test includes it before deleting it, and update the test build lists to match.

The existing tests are the specification here. `FundamentalFollowsLengthAndEnding` must still find f0 within 3 % and keep its harmonic checks. `PitchChoosesThePipe` must still separate sounding pipes above 0.05 from silent ones below 1e-8. `SpeaksAtTheNote` must still meet each note's tolerance. If any of these move, the difference points at a behaviour change in the shared helpers rather than in the instruments.